The look-style radio button doesn't fit with the rest of the reworked look-and-feel controls. It still uses the old headers, the old enum scope, the old paint-state struct and the old callback-style look-and-feel hookup. It also tells observers too little. Unchecking, caption edits and enabled changes go unannounced, so property rows and bindings go stale. Key and context-menu hooks cannot cancel the built-in handling. A centred alignment is accepted even though the glyph has nowhere to sit. I want the button brought in line with its siblings and made observable.

Right now the button reacts to look-and-feel edits by assigning a lambda to `m_lookAndFeel->OnChanged`, and the destructor has to clear that lambda again. The sibling controls and the look-and-feel tests now use the `TLookAndFeel::changed` signal. So I connect `changed` to `update()` with the button as context. The connection then dies with the button, and the destructor only needs to stop the pointer-watch timer. The same sweep covers the other mechanical renames:
- the headers move to `look_radio_glyph.h` and `look_visual_styles.h`, with `using namespace LookAndFeels`;
- the alignment constants live under `FlatStyle::`;
- `radioGlyphSize`, `instance`, `assign` and `nativeStyle` take the lowercase spelling;
- the paint struct becomes `TRadioButtonOption`, built by `styleOption()`, matching the group box's `TGroupBoxOption`.

Nothing about the geometry or the drawing changes: margins, glyph placement, the focus rectangle and the disabled embossing stay as they are.

Notifications are the real gap. `onToggled` returns early when the button is unchecked, so nobody hears about a button losing its check. I move the emission of `checkedChanged(checked)` ahead of that early return, so it fires in both directions. The emission runs user code that may delete the button, so the existing `QPointer` guard has to be taken first and tested afterwards, together with `!checked`, before the loop that unchecks siblings.

`setCaption` already returns early when the text is unchanged, so emitting `captionChanged` after `setText` fires only on a real change. Enabled state is trickier. `changeEvent` fires on inherited enable changes too, and a property row cares about the control's own setting. I use the shared `ownEnabledMoved` helper with a remembered `m_enabledNotified`, both from `changeEvent` and from a new `setEnabledSetting`, so `enabledChanged` fires once per real move of the control's own flag.

The key and context-menu hooks are signals today. A signal cannot hand a value back to change what follows. I switch them to per-instance callbacks, `m_onKeyDown`, `m_onKeyPress`, `m_onKeyUp` and `m_onContextPopup`, that run before the built-in handling. Each call is followed by the existing guard check. After the key-down and key-up callbacks, a key of zero means "swallowed": I accept the event and return. This probably relies on the callback taking the key by reference; I still need to confirm that signature in the header. The key-press callback is only called when the event carries text, as the signal was before. The context popup keeps its `handled` flag and its (-1, -1) position for keyboard invocations.

`setAlignment` now refuses `taCenter` outright. The glyph rectangle only knows left-justify and right-justify placement, so centring would misplace the caption; the caption simply stays put. `setParentFont` drops its hand-rolled `WA_SetFont` toggling in favour of the shared `setFollowsParentFont` helper, so every control inherits fonts the same way.

Tests should pin down several things:
- `checkedChanged` fires for both the newly checked button and the sibling it unchecks;
- `captionChanged` fires only when the text really differs;
- `enabledChanged` fires for own-flag moves, and a parent disable does not move the control's own flag;
- key callbacks run before arrow-key focus movement, and zeroing the key suppresses it;
- a centred alignment leaves the previous alignment in place.

The glyph-colour test should keep checking the 13×13 glyph through the renamed accessors.